The helper process that crash-tests restores can only kill itself the first time a named step is reached. A restore now passes some steps more than once, so tests need to stop at a later passage too, by writing the step as "name:count". The helper must also keep building against the restore call's new form.

Right now the helper compares the stop argument with each step name that `RestoreFromArchive` reports and calls `killSelf` on the first match. A restore that streams several members probably reports the same step once per file. The crash tests then can only interrupt the first one, and they never check a restore cut short partway through. I'll split the argument at the first colon into a step name and a count, with a count of 1 when there is no colon. The callback counts down only when the name matches and kills at zero.

A count that doesn't parse becomes 0 through `toInt` and never reaches zero. Tests should pass real numbers. `RestoreFromArchive` now takes a time, probably to date the archive of the data it replaces. This is a separate process and can't see a test's fixed clock, so I pass `QDateTime::currentDateTime()`. Tests should kill at a later passage and check that the data directory comes back either entirely old or entirely new.